Import is slower than it needs to be for language 1, which has the larger index. Its whole suggestion-index direction (reading the headwords, computing their spelling keys, sorting them and building the trie) runs on the main thread. Meanwhile the helper thread, once it has finished the smaller language 2, only makes record tables and waits for the trie. Language 1's key work should be shared between the two threads so that import finishes sooner. The resulting trie and suggestions must stay exactly the same as before.

Today the helper thread serializes language 2, makes its words, builds table 1, and then waits on `serialized`. After that it makes table 0, waits for `trieMade`, and finds half of language 1's form pairs. The main thread serializes language 0 and counts down `serialized`. It then calls `MakeWords(0, …)`, which does everything in one go, including the key building and sorting inside `makeTrie`. That sort over all one-word headwords is the heavy serial part. The helper sits idle for it, because it is already done with the smaller language.

I plan to split `MakeWords` for language 0 into three calls: `ReadWords`, `MakeKeys(0, half)` and `MakeTrie`. Each thread computes and stable-sorts the spelling keys of half the headwords, and the trie is built from a stable merge of the two halves. Merging the halves stably keeps equal keys in headword order, first half before second, so the trie stays the same as the one-pass stable sort. I would rather not use a parallel sort, because only two threads are here and the existing helper already has slack. I need three latches. `wordsRead` lets the helper start its half only after the headwords exist. `keysMade` stops the trie until both halves are sorted. `trieMade` stays as it is for `FindForms`. Every keyed step is guarded by `made[0].ok()`. The helper still counts down `keysMade` on failure, so the main thread cannot deadlock.

A test should check that the trie and suggestion results for language 1 match the single-threaded result. The test data should include equal keys from both halves, odd headword counts, and a failed read.